The language server answers hover, completion, go-to-definition, find-references, document symbols, workspace symbols and the custom kiv/inspectSymbol request with "Method not found". Editors therefore get no navigation or symbol help for kiv sources. These requests should return real results, built from a semantic index of the workspace. Index builds should also be visible in the server log.

Right now the Server class registers only the lifecycle and document-sync methods: didOpen, didChange, didSave, didClose. The method table falls through to the -32601 "Method not found" reply for every language feature. The dispatch test even pins that behaviour. I want a handler per request on Server, registered in registerMethods. Hover and completion can work from the open document's text alone. Definition, references, the symbol requests and inspectSymbol need cross-file knowledge, so I'll build a semantic source index from the host. Rebuilding the index from scratch on every request would be wasteful. The server therefore keeps a SemanticIndexCache member beside the validator, which persists across requests. I'll add one helper that starts the build, logs "index build started" and "index build completed" with source, declaration and reference counts, and logs each unsupported reference kind. It then returns that same WorkspaceIndex, so a request is answered from exactly the snapshot it logged.

Edge cases: positions far past any line, even the int64 maximum, must not error out. An unknown document should still get a result: hover returns an empty reply, completion returns an empty array. The semantic_index header has to exist and be included. The old test changes to assert that each of the seven methods returns a single message carrying "result" and no "error" for such an out-of-range position.